The source no longer follows one consistent layout. Some files wrap at a narrower width than others, a few lines run past any sensible limit, and short case labels, if/else bodies and one-line functions are laid out differently from file to file. Reformat the dialog code and its neighbours, including the test helpers and sample programs, to the agreed house style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

The dialog wrapper's `DialogProc` and `Dispatch` are correct, but they are laid out for a narrower column limit than the rest of the project now uses. The `DialogProc` signature is wrapped even though it fits on one line at the wider width. `WM_INITDIALOG` is spread over three lines. The control-colour cases are grouped several per line with their bodies indented below. Other files have the opposite problem: some lines are longer than the limit, such as the `CreateFileW` and `CreateWindowExW` calls in the probe program, and they need wrapping. Mixed layout like this is probably left over from a formatter configuration that changed after parts of the code were written.

I will run the formatter over the whole tree rather than fixing the odd spot by hand. That way every file ends up at the same fixed point. It joins short case labels and their statements onto one line, puts each `WM_CTLCOLOR*` label on its own line, allows a single-line if with a single-line else, re-breaks overlong argument lists, and drops a stray blank line between includes. I am not tempted to restructure anything while I am in there, for example folding the colour-message switch into a helper. Mixing logic changes into a whitespace pass would make the change harder to review.

The edge case that matters is behaviour. The `WM_CTLCOLOR*` group must still return `result` directly, and every other handled message must still go through `DWLP_MSGRESULT` and return TRUE. Only the layout of those case labels changes. Checking this needs a build plus the existing dialog tests, such as the `DialogActor`-driven ones. I also want the formatter to report no further changes when run a second time.